Two source files each carry their own small, copy-pasted RAII guard class for a single global mutex. One is the cgroup "way" state lock and the other is the own-children lock. The two classes are identical apart from which mutex they hard-code. This duplication invites drift, and any new mutex would need yet another copy. I want one shared, reusable scoped-lock helper that takes the mutex to hold, and both places should use it. Locking behaviour must stay exactly as it is now, including release during a cancellation unwind.

Today the cgroup code defines `WayLock`, and its constructor and destructor lock and unlock `way().mutex`. The run/children code defines `OwnLock` the same way for `own_children().mutex`. Both are non-copyable and carry no state. Every function that touches the shared state opens a `WayLock lock;` or `OwnLock lock;` before it reads that state. That covers `note_agent_main`, `make_run_cgroup`, `run_cgroup_path`, the scoped block in `kill_run_cgroup`, `release_run_cgroup`, `sweep_run_cgroups`, the spawn and keeper functions, `note_first_process` and `reap_orphans`. The only difference between the two classes is the mutex they name, and that argues for parameterising rather than copying.

I'll put a single `MutexLock` into the shared header next to `NoCancel`. It takes a `pthread_mutex_t&` explicitly, locks in the constructor, unlocks in the destructor, and deletes copying. Holding a reference is fine because both mutexes live in function-local statics that outlive any guard. I keep it as RAII rather than switching to `std::lock_guard`, because these are raw pthread mutexes. The header comment should say that a cancellation's unwind also releases the lock, since that is why a destructor-based guard matters here. Then I delete both local classes and construct `MutexLock lock(way().mutex)` or `MutexLock lock(own_children().mutex)` at each site. Outside the `run` namespace, the calls in `note_first_process` and `reap_orphans` need `run::own_children()`.

Each lock must keep its current scope. In `kill_run_cgroup` it stays inside the inner block, so the slow kill loop runs without holding the lock. In `make_run_cgroup` and `release_run_cgroup` it is still taken after `Way& w = way();` and before any shared field is read. No other behaviour changes, so the existing tests should still pass unchanged. A focused test could check that the mutex is free again once a guarded function returns, and also after an early return such as `sweep_run_cgroups` when the way is off.